Today, stopping the operator with Ctrl-C or `kill` (SIGINT or SIGTERM) kills the process outright. The servers never shut down in an orderly way, and the database is not closed as it is on a normal exit, so its write-ahead log is left beside the file instead of being folded back into it. The log also records nothing about why the program ended. Stopping by either signal should end the program the way a normal exit does: log which signal stopped it, stop the servers, close the database cleanly, and log that it has stopped. A second signal during wind-down should still end the program at once.

Right now main ends with `return app.exec();`. No handler is installed for SIGINT or SIGTERM, so their default action ends the process in the middle of the event loop. Nothing after exec runs: the server is never stopped, and the database is never closed the way it is on a normal return, which is the step that folds the write-ahead log into the file. What I want is for either signal to turn into a normal return from exec. After exec returns, main should call `server.stop()`, log "stopped", and return exec's status.

A signal handler can only do async-signal-safe work, so it cannot call `QCoreApplication::quit()` or the server's logging. I'll use the self-pipe pattern with a `socketpair`. The handler writes the signal number as one byte to one end, and a `QSocketNotifier` on the other end reads it inside the event loop. There it calls a callback that logs "stopping on SIGINT/SIGTERM" and quits. I'll wrap this in a small RAII class in the anonymous namespace. The handler needs a static, so the write end goes in a `volatile std::sig_atomic_t` set to -1 while no pipe exists. The handler saves and restores `errno` around its `write`, and ignores a short write because it has nothing safe to do about a full buffer. I'll use `sigaction` with `SA_RESTART` rather than `std::signal`, so that blocking system calls elsewhere aren't interrupted with EINTR. Both ends are opened with `SOCK_CLOEXEC`, so child processes don't inherit them. If `socketpair` fails, I'll `perror` and install no handlers, leaving the default behaviour in place instead of a handler that writes nowhere.

The edge cases are in teardown. The destructor first puts SIG_DFL back for both signals, but it runs only after `server.stop()` and the "stopped" line, so a second Ctrl-C while the program winds down is only written into the socket pair, and only after that does one kill it as before. Then it clears the write end, drops the notifier, and closes the descriptors. The object is created just before exec and destroyed at the end of main. It therefore covers exactly the event loop and the shutdown that follows. `server.stop()` and the "stopped" log line have to sit after exec and before the return, and the lambda captures `server` by reference, which is fine because the lambda dies before the server does. I should check that `server.stop()` is safe to call when the servers were never started or have already stopped, and that the database really closes as part of normal teardown after it.

Testing this inside the unit suite is awkward because it needs signals delivered to a process. A practical test starts the binary, sends SIGTERM, and checks three things: the exit status is 0, the log shows "stopping on SIGTERM" followed by "stopped", and no write-ahead log file is left beside the database afterwards. The same run with SIGINT should log "stopping on SIGINT". A second signal sent during shutdown should end the process with the default signal status.